Releasing a music channel while it still has instances sounding makes Dispose block: it waits, in steps, for the reaper to hand every instance back, up to a few seconds, then asserts and detaches what is left. During a seek this stalls the channel that replaces the old one. A release should cost no more than a stop. Stopped instances should fade out and be freed by the reaper on their own once their queued sound has played, without the channel waiting and without touching stream callbacks that go with the channel.

Today TChannelMusic::Dispose stops its instances and then calls WaitForReaper, which polls the instance list until the reaper has handed each one back through InstanceFinished. It gives up after kDisposeWaitMs, reports an assertion, and detaches the rest. The wait exists because an instance's FillBlock keeps calling converter_->ReadData, and the converter's stream callbacks may belong to objects that die with the channel. So I cannot simply drop the wait. An instance left behind has to stop reading the converter before the channel goes.

My plan is to give TMusicChannel an Orphan call. It detaches the owner and then sets an orphaned_ flag under a new readLock_. FillBlock will hold readLock_ across its ReadData call, so Orphan returns only once no fill is inside the converter. After that an orphan decodes nothing. It still writes and fades whatever is already in the output buffer, and the rest of the block becomes silence. Once an orphan's fill comes up short, I set fadeOutDone_ so NoteEndTime runs and the reaper can expire it. I will also skip decoding entirely once fadeOutDone_ is set, since only silence remains. Dispose will then swap out its instance list under its lock, Orphan each instance, and post it to the reaper.

The reaper needs two changes. First, an instance can now arrive twice, once on its own at end of data and once from the going channel, so kAddChannel must ignore duplicates. Second, the reaper calls into the owner without the channel waiting for it, so the channel could be going at the same moment. HoldOwner takes the owner under ownerLock_ and only if TryAddRef succeeds, so a dying channel is never called back. Tests should cover three things: a release during a fade returns at once, the orphan stops calling ReadData and is still freed, and a double add does not free twice.